The DSP tests each carry their own private copies of signal-analysis helpers: decibel conversion, RMS, peak, tone magnitude, zero-crossing frequency and cents. Names and signatures drift between files (db versus dB, rms versus rmsOf, peakOf versus peakIn), and some tests inline 20·log10 by hand. I'd like all test files to use one set of consistently named helpers, so the measurements agree everywhere and new tests don't add yet another copy.

The phaser test converts linear magnitudes to decibels with a lowercase db helper. It does this when checking that each notch from notches(stages, fc) sits below -40 dB, when counting dips below -20 dB on the logarithmic grid, when checking that the peaks are within 0.01 dB of 0, and in the sweep-rate test's -30 dB bound on the quietest window. Other test files spell the same conversion as dB, and some write 20.0 * std::log10 inline. The voice tests define their own zeroCrossingFrequency, toneMagnitude, peakOf and cents, and the master tests define a local rms. Every file reinvents these helpers slightly differently.

I'm pulling them into a shared test header in sv::test and switching each test to the common names. This file only needs its db calls renamed to dB. The thresholds and the dip-counting logic stay exactly as they are, so the assertions mean what they did before. Where this file's local db helper is defined still needs a look, probably in an anonymous namespace or a sibling header. It has to go away, or a duplicate definition will clash with or shadow the shared one. The test namespace may also need a using-declaration or the include added. The semantics must not change: plain 20·log10 of a linear ratio. The existing tests passing unchanged is the check.